Asynchronous desktop registration carries its own hand-written thread bookkeeping: a mutex, a running flag and a raw thread that is named, joined and reset by hand. The project already has a shared serial worker for this kind of job. The wanted outcome is that registration runs its background job through that shared worker and keeps its current behaviour. A second request while one is running must still be refused. Wait must still join the thread. Running must still report progress. A failed thread start must still leave nothing marked as running.

Today RegisterShellFileTypesAsync takes workerLock_ and refuses the request if workerRunning_ is set. Otherwise it sets the flag and joins the previous, already finished thread. It then starts a std::thread that names itself "DesktopRegister", runs RegisterShellFileTypes, calls the callback with any exception swallowed, and clears the flag under the lock. If thread creation throws, it clears the flag and returns false. All of this repeats what SerialWorker does: naming the thread, joining it and replacing it. I can't drop SerialWorker in as it stands, though. Its Start stops any running job first, but registration has to refuse a second request instead. So the worker needs to know whether the job has returned.

I'll add a running_ flag to SerialWorker. Start sets it under lock_ before the thread is made, and the thread clears it under the lock once the job returns. If std::thread throws, Start clears the flag and rethrows, and I'll document that it throws std::system_error. The header comment gains Running as an owner-thread call. In DesktopRegistration, worker_ becomes SerialWorker<RegistrationResult> and is declared last, so it probably ends before the members its job uses. Start's serial number is unused, and no result is kept because the callback passes it on. Inside the callback Running is still true, as it is now. Tests should check four things: a second call while one is running returns false, a call after completion succeeds, Wait returns only after the callback has run, and Running is false once the job has ended.